Several places in the code base each keep their own little routine for turning bytes into hexadecimal text. The emulator's print-out handler, the driver's purchase-buffer trace and the print-out tests each do it slightly differently. I want one shared hex formatter that all of them use, so the formatting stays consistent and lives in one place.

The print-out handler has a local HexLine that writes bytes with snprintf "%02X" and no separator. For command 5 it uses it to print a 64-byte block as four tape lines of 16 bytes each. The driver's check code has its own HexBytes that puts a trailing space after every byte. The tests have a Hex helper that separates bytes with single spaces. They are three near-copies of the same job, and each has its own separator rules.

I plan to add a shared HexBytes in platform/Hex.h. It takes a separator argument, plus a flag in the driver's case, probably for keeping the trailing separator. In this handler I drop HexLine and call HexBytes with an empty separator. Each tape line must still be 32 uppercase digits with no gaps, because the tape content is what the tests compare against. The four-line split and the size and 0x40 checks do not change. A test should check that a known 64-byte block prints exactly as before. The shared helper's own behaviour with the various separator settings also needs a look.